The packed (fast) INI reader and the general reader must agree on which characters count as name characters. That includes the locale-dependent letter i, which under Turkish rules upper-cases to İ. A test for this needs a helper that sets LC_ALL for one test and restores it afterwards. That helper lives only inside the list-splitter test file, so other test files cannot reuse it.

The list-splitter test file defines LocaleScope in its anonymous namespace. The class saves the current process locale and the LC_ALL environment variable, calls setlocale and setenv with the requested name, and calls tr47::detail::platform::forget_locale_environment so cached locale data is dropped. Its destructor undoes all of that in the same order. I now want a packed-reader test that switches to tr_TR.UTF-8 and checks that names with i and I are read alike on both paths. Copying the class into a second test file would duplicate subtle save-and-restore logic. So I am moving it into the shared test helpers, probably next to TempDir and Items in the tr47::test namespace. Both files then bring it in with a using-declaration.

The behaviour should stay the same, including process_locale_set() and the unsetenv branch when LC_ALL was not set before. This file's existing locale tests then keep working unchanged. The new packed test has to pin down several things: every printable ASCII character except space, plus a two-byte UTF-8 letter, is placed at several offsets inside and beyond the first sixteen bytes. Both readers must agree on accepting the line and on the resulting name. Under the Turkish scope, i and I must also agree.